When the batch program's Start and another program (or the calculate command elsewhere) start a calculation in the same folder at nearly the same moment, both can see "CALC.DAT" as idle and both go ahead. The busy flag's lock is only taken around the check itself and is dropped before the solver runs. Start should claim the run so that a second starter is refused until the batch's entry has run. A busy flag that cannot be written should also get a message of its own.

Today `FlagIsIdle(bool startsRun, ...)` calls `ClaimBusyFlagForRun`, which checks the flag under the lock and may write it idle. The lock is not kept past that call. So between Start and the first entry's step, and between each entry's check and its solver writing busy, another process can pass the same check. The shared header now offers `RunClaim`, which checks the flag, marks it busy under a held lock and keeps the lock until released. The solver of this process joins that lock rather than being refused by it. So the queue should own one `RunClaim m_claim`, and `FlagIsIdle` should take a `const std::string* runTitle`. With a title it calls `m_claim.Take`, and with null it stays read-only through `ReadBusyFlag`, as `OnDeleteAll` needs.

`OnBatchStart` has to find the first entry with state 0 and claim using its title. `RunNextBatchEntry` must work out `folder`/`title` before the check so it can claim with the entry's own title. `SwitchOff` has to release the claim so an aborted batch does not keep others locked out. Whether the claim is released after each solver return still needs a look. `Missing` no longer covers a failed write; the new `Unwritable` case shows `calcmsg::kCalcDatWriteFailed` with the reason. Tests should pin down that a second program started right after the batch's Start is refused, even before the first entry runs. They should also wait for the result file before treating the solver as running, since the flag now reads busy a moment early.